The leftover-temporary clean-up in file replacement trusts the inode number written into a temporary's name. FAT, exFAT and FUSE volumes such as USB sticks number their files anew at each mount. After the stick is unplugged and plugged in again, a user's own file that happens to be named like a temporary can be taken for a leftover and deleted. The next write should take only temporaries its own user left, even across a replug. A volume that accepts the owner-only chmod but ignores it should still get its backup written.

Today the FAT test fixture mounts one vfat image through FUSE inside a private mount namespace. A holder process keeps the namespace alive until teardown detaches the mount, closes its pipe and reaps it. The one existing test kills a writer at each replace step. It checks that the backup reads old or new, then writes a second file and checks that the folder holds only the two files. Nothing in that test remounts the volume. Yet the remount is exactly the case where a temporary named by inode number stops meaning anything.

The cause is in the writer. RemoveLeftovers accepts a name once ClaimedInode parses a number from it, the file's fstat inode equals that number, the link count is one, the owner is the current user and the file can be locked. On a volume that renumbers at mount, a user's ".BOOK.VRB.vlrtmp-5" can meet every one of those conditions. Adding more checks on inode or owner does not help, because FAT reports the mounting user as owner of every file. So on such volumes the temporary's name instead carries a random nonce and a keyed hash of the file name and the nonce. The key lives in a file of the user's under the data folder with mode 0600. Clean-up takes only names whose hash verifies under that key. The writer needs libgcrypt for this, so the once-only initialisation moves out of the crypto code into a shared helper that both places call.

For the tests, the fixture needs Unmount and Remount. TearDown becomes Unmount, which resets m_bMounted, m_holdFd and m_holder so that a later MountImage starts clean. Creating the image and entering the namespace stay a one-time step. The mount itself splits into MountImage so it can run again on the same image. The holder now waits for its children before it exits. Otherwise waitpid on the holder could return while the FUSE server still has data to flush, and the remounted image would lack the last writes. The fixture also points XDG_DATA_HOME at a folder under the test folder through ScopedEnv, so the key never lands in the real home.

I pull the fork-and-kill sequence out into KilledWrite, because a second test needs it too. The step loop then runs each step twice, once as before and once with a Remount between the killed write and the next write. The folder must still hold exactly BOOK.VRB and OTHER.VRB either way. This also proves that the writer's own keyed leftover is recognised after renumbering. At the end the test checks that temporaries.key exists with mode 0600.

A new test pins the clean-up's refusals. A writer under another XDG_DATA_HOME, and so another key, is killed after Written and leaves its temporary. The test then creates files named with small inode numbers, 2 through 9, which the fresh mount will probably give out, and one name with a well-formed nonce and a made-up tag. After a remount all eleven files are listed. A successful write may change only BOOK.VRB.

Last, exFAT through FUSE and NTFS report success for the owner-only chmod and change nothing. The writer must treat that as a volume that keeps no modes rather than refuse. With a hook whose chmod returns 0 and does nothing, the write must succeed and leave no stray files. The backup's mode must then equal that of a plain file made on the same volume.